When the sensor camera named in the settings is not plugged in but other cameras are, start-up cannot go on, and the user has to fix the settings by hand. The app should instead offer the cameras that are present, let the user pick the one that watches the screen, and keep that choice as the sensor from then on.

The Desktop interface can show a message box, run a fixed dialog by id, open the button test and open a document. It has no way to offer a runtime list of strings and get one back. So there is nothing the app layer can call to ask which camera to use. A new DialogId for RunDialog would not fit, because that only returns a button code and cannot carry the entries. I am adding a virtual ChooseFromList that takes a title, text, entries, OK text and Cancel text, and returns the chosen index or -1. I give it a default body that returns -1 rather than making it pure. That way other Desktop implementations, probably test fakes among them, keep compiling and simply act as Cancel.

The Qt desktop overrides it. It runs a list dialog on the main thread, and an answerer hook lets the simulator skip the dialog. The app messages get a camera chooser that calls this with the new string ids. AppRuntime then saves the chosen identity into the param record. Tests should check that the entries appear in order and the first is selected by default. OK should return the selected row and Cancel should return -1. An empty list should give -1, and a set answerer should replace the dialog.